Number fields in the test windows accept anything the user types. Out-of-range or non-numeric entries then reach the machine as garbage, such as a 0 N hold or a wrapped negative time. The tests need a way to type into an edit the way a user does, confirm with Enter, and check which refusal message appears.

The shared test fixture can already read what was written to the port and end a test. It has no way to enter text the way a user does. Calling setText skips the confirmation path, and editingFinished is where the windows validate input and show a refusal through the prompts. The new window tests check that the refusal message names the field's label and its range, and that the edit goes back to its old value. To do that, they need a helper that gives the edit focus, clears it, types the text key by key with QTest, and presses Return.

The helper returns the last prompt message only if a new one was added during the typing, and an empty string otherwise. An empty result therefore means the value was taken, which the tests rely on. Comparing message counts before and after avoids picking up a message left over from an earlier case. The helper needs the QTest include. Clearing the field with selectAll followed by Delete makes sure the typed text replaces the old value instead of being appended to it.